When the desktop cannot open an exported file, a folder or a help link, the command should tell the user so and name the path, so they can open it by hand. Today the test of this behaviour assumes the platform's URL opening itself reports the failure. In practice Qt's opening often reports success as soon as the desktop's opener has started, even when that opener then fails. The test should reproduce that case, so that the message naming the target is shown whenever the opener fails, whatever Qt's return value says.

The test puts a fake `xdg-open` that exits with 3 at the front of `PATH`. It installs a `DesktopShell` and a `HelpWindowViewer` and runs each command case. It expects the last message to equal `services::NotOpenedText(c.kind, c.named)` and to contain the native form of the path. Nothing stops `QDesktopServices::openUrl` from being the thing that fails here. The test therefore only covers the case where Qt itself notices the failing opener. The case users hit goes untested: Qt reports that it opened the target because the opener launched. I want the test to simulate that case explicitly.

I will register a small `QObject` with a do-nothing `open(const QUrl&)` slot as the URL handler for the `file` and `https` schemes. Qt's opening then claims success, and only the failing `xdg-open` on `PATH` can reveal the problem. The shell and help viewer must notice the failure on their own instead of trusting Qt's answer. That side of the behaviour probably needs a look in the shell code as well. The class uses `Q_OBJECT` inside the test source, so the file has to include its own `.moc` at the end. Both handlers must be unset after the loop, just as `PATH` is restored, so other tests see normal opening.

I will also tighten how the fake opener is made executable. Right now the owner execute bit is ORed onto the current permissions after closing. Instead I will set read, write and execute for the owner explicitly, before closing, so the script's mode is fully specified.

The check per case becomes looser in wording and stricter in intent. The last message must contain "could not be opened" and the native path, and on failure the actual text is streamed out. The test no longer depends on the exact text from `NotOpenedText`, and it only reads the latest message, so I drop the per-case `messages().Clear()`. The non-empty-log assertion stays. The test should pin down that every case (file, folder after its confirmation, help link) names its target even though the desktop layer claimed success.